When the PostScript work file for a Word document cannot be created, for example because the configured PostScript folder sits below a regular file, the run reports a misleading COM access failure. The document is treated as unprintable and left open in Word. This case should be its own failure, naming the work file that could not be made. The document the program opened should be closed again, and the run's other documents should still convert.

Today the conversion of a Word document folds a failed work file into the NoDocPrint path. The error text starts "Der Zugriff auf die COM-Schnittstelle vom Winword-Dokument schlug fehl (" and only mentions the report.ps path somewhere inside. That sends the user looking at Word instead of at the folder. Because NoDocPrint leaves a document the program opened still open, the test currently pins that down with OpenDocuments equal to the document itself. The work file's creation is also being reworked: existing names are left alone and the next free "~n" name is taken. So a failure to create it deserves its own clear, per-document outcome rather than borrowing the COM message.

I want ConvertWordDocument to raise a per-item failure whose message starts "Die Arbeitsdatei <PSDir>/report.ps kann nicht angelegt werden (", with the cause in parentheses. Before raising, it should close the document it opened itself, and it must never reach PrintOut. The Word-side handling still needs a look, so that the close happens on this path and not only after printing. The test should be renamed to say the document fails alone. It should catch the failure and check the exact message prefix, then check that no documents remain open and that no call contains PrintOut. Whether the rest of the run actually continues probably belongs in a run-level test.